The intake test that checks file reads keep going while the main thread takes no turn waits for the model to list items before it goes idle. If items only show up once reads are delivered, that wait lets the main thread run through the very phase the test means to check. The test should stop giving the main thread turns as soon as reading has begun, and still expect every file to be read.

Right now the test calls addDropped, then uses runUntil to spin until model->items() is non-empty, and only then sleeps in a loop until read() reaches count or ten seconds pass. That rests on items appearing early, before the reads finish. The test name says reads "come in together", so items are probably filled in only when finished reads are handed over on the main thread. If so, waiting for items needs the main thread to take turns and possibly needs reads to have finished already. The idle period then proves little, and the wait can break if delivery timing changes.

I would wait on the thing the test is about instead: runUntil until read() > 0, which is the rise in PictureCache's made count since madeBefore. Once the first read has been made, reading is clearly under way. The idle loop must then show that the rest, up to count, finish without the main thread. The deadline loop stays the same. I will also reword the comment so it says the main thread goes idle once the reads have begun.